The shadow map is always rendered at 1024 x 1024, even at low render quality, where the scene and composite already draw a quarter of the pixels. At low quality the shadow pass should also shrink, to 512 x 512 over the same area. That cuts its fill cost. The toon effect's shadow sampling must still line up at either size.

Right now the header fixes the map's side with kSize = 1024. Load creates the R32F target and the sampled depth texture at kSize. EndShadowPass hands the toon effect a texel size of 0.0009765625, which is 1/1024 baked in as a literal. Halving the map therefore breaks more than the allocation: the toon effect's filter offsets would be wrong too. I'll keep kSize and add a kLowSize of 512. A per-instance size, defaulting to kSize, becomes what Load uses. EndShadowPass will compute the texel size as 1/size so both stay in step. The map keeps covering the same 40 x 40 units, so only resolution changes and the light matrix stays put.

To switch sizes I'll add a Resize that returns early when the size is unchanged. Otherwise it calls Load, which already releases and recreates both textures and keeps the effect. Calling it every frame with the current quality then costs nothing. Whatever applies the quality setting still needs to call Resize; I'll check where the scene target is rebuilt. A test should show the texel size the toon effect gets tracks the size, and that resizing twice to the same value does not recreate anything.